WorkingLists carries two ways of recording an entry's line remainder: a List2 of text and a separate types vector that a scan fills instead. Every consistency check and consumer has to accept either one. The lists should hold a single representation, the type, so the invariants stay simple.

Today ScanInconsistency reports "working lists differ in length" only when List2 and types both fail to match List1's size, or when landing or bot differ. That "either one" rule exists because a scan leaves List2 empty and fills types, while other builders fill List2 with text. FillResults and the fuzz helpers branch the same way, while the JSON writer reads types alone and writes 255 when it has none. I am making List2 itself the vector of type numbers and dropping types. I prefer this over keeping both and tightening the checks, because nothing the rows need from the remainder goes beyond its ExtensionIndex.

Once that holds, List2 must have exactly one entry per List1 entry, so the check compares List2.size() directly against n. The entry-count check against LinksFound stays as it is. Other code has to follow: every builder now pushes a type number (ExtensionIndex of the remainder where it has one), and the reset code clears List2. A test should pin down that a List2 shorter than List1 is reported as differing in length.